The receipts window gives no way to post the day's receipts to the general journal. Users have to leave the screen to do it. They want a "ترحيل" command there that opens the posting screen for receipts, limited to users with the right permission. Afterwards the window should show the updated posted state.

The receipt window TRecptF sets up its field handlers, the method combo and the F4 search shortcut, then installs EnterMovesNext. Nothing on its command bar reaches posting. I will add an action to bar_ with addCommand, labelled "ترحيل". It opens TPostingF with accounting::PostingKind::Receipts as a modal dialog, and calls refresh() once the dialog closes so that posted state such as LblPosted is reloaded. I will keep the action in a new SBLedger QAction member in the header. The payments window gets the same command with PostingKind::Payments.

The guard matters. The command does nothing unless flow_.state() is documents::State::Browse. That way posting never runs while a receipt is half-edited. It also does nothing unless s_.allowed(core::Right::T15). I take T15 to be the receipts posting right, though the rights mapping still needs a look. The command returns silently rather than showing a message, which probably matches how other guarded commands behave, but I should check that. I also need the Posting.h and Browse.h includes. A test should check that the command is a no-op during editing and when the right is missing, and that it opens receipts posting and then refreshes.